The tape engine leaves its write position and tape length as public fields. Any caller can move the tape or change the loop length by assigning to them, even while audio runs. Other code should only be able to read these values. Tests still need a deliberate way to place the tape.

Today writeIndex is a public RelaxedAtomic that process() advances and other threads load for the tape position. tapeLength is a plain public uint64_t. Nothing stops code outside the engine from writing either one. The comment openly allows tests to "place the tape" while nothing processes. The holder's getTapePosition reads these fields directly, and many editor, panel and engine tests reach in and assign to writeIndex directly. I want reads to go through const accessors: getWriteIndex() loading the atomic, which works from any thread, and getTapeLength(). Both fields become private.

The class already befriends TapeEngineTestAccess, which puts the tape at base speed. So rather than adding a public setter, which would re-open the hole, I extend that friend with a placeTape helper. The tests switch to it. This means updating every test that assigned writeIndex, among them the wrap test that places it at getTapeLength() - 1. It also means changing the holder's division. Those tests should go on pinning the same behaviour, such as the tape position reading 0.25 at a quarter of the loop.